In the closed hot-water scheme measure, results computed from earlier inputs stay on screen after the user changes those inputs. Typing a new hot-water temperature leaves the old cold-water saving displayed. Typing a new plate value leaves the old plate rating. Pasting a new load leaves the old exchanger stages and the finished pump step in place. A refused recalculation then appears to confirm figures that no longer match the inputs.

Any change to an input should clear, at once, every result and later step derived from it. A refusal should never bring stale figures back.

Today the closed scheme windows keep their outputs until a successful "Расчет" overwrites them. The tests in this file were written around that behaviour. In the saving window (form80), typing "55" into Edit6 and pressing Button1 is refused with kBadInput. The mode drops to 0, but the outputs still read "16" and "342,4". In the re-rating case, an unknown exchanger leaves Edit7, Edit8, Edit27 and Edit21 holding their earlier values (`before[1..4]`). In RefusedCalculationLeavesTheSelectionAsItWas, a refused "Расчет" leaves the shown stages equal to `before` and `closedSchemeState` at 2. All of these results describe inputs the user has already replaced.

The cause is that an edit is not treated as ending the calculation built on it. Judging by the other test files, the project is moving to a rule where a change to an input ends the record of the calculation that used it. That rule seems to be applied to ventilation measures and to the measures' own steps as well. So the closed scheme should empty its derived outputs when the input changes, not when a later calculation is attempted. I prefer clearing at edit time over clearing only when a calculation is refused. Clearing only on refusal would still leave a window of time where stale numbers sit next to new inputs, and a report could be produced in that state.

The saving test should now check that typing 55 already leaves `outputs()` as two empty strings. It should also check that the refused click keeps them empty. The stored `closedSchemeSaving.values[10]` still reads 342.4, and I leave that expectation as it is. In the re-rating test I first assert that `before[1]` was non-empty, so the test really shows something was cleared. After the catalogue refusal, the five fields should read "40" followed by four empty strings.

For the pasted loads, pasting and choosing the unit should already empty every stage and set `closedSchemeState` to 0. The pump step belonged to the old stages, so it goes too. I capture `shown()` after the paste. The refused "Расчет" must leave exactly that, with the dto table rows unchanged and the state still 0.

The cost-sheet tests shortcut this by writing `pv().closedSchemeState = 2` and filling form77's Edit3 directly. Under the new rule that shortcut no longer reflects a state the program can reach, and other edits may reset it. I'll add a small helper that does the real path instead. It clicks Button15 and then Button12, checks that form77 is visible, types the price, leaves by Button1, and asserts the state is 2. I won't assume which stage layout the cost sheet reads after that. So alongside Edit22 = 90000 I also fill Edit24 and Edit26 with 40000 and 50000, giving 90000 for either one stage or two. The helper also keeps the earlier "Необходимо осуществить подбор циркуляционного насоса" check in CostsAndTheirExit in the right order: the refusal comes before the real pump step.

What the tests must pin down: emptiness right after the edit, not only after a click; no restoration on refusal; the state falling to 0 on a new load; and the cost sheet still opening once the pump step is done through the UI. The production side probably needs input-change hooks in form76 and form80, which I still need to look over. Those hooks must clear the outputs and the state, and must not mark the window as calculated.